The randomized model test, which checks that applying folder updates leaves the cache equal to a fresh build, does not work on Windows. It hard-codes '/' as the path separator: when reading entries back from the cache, when reporting changed folders, and when building the root path. On Windows the cache uses a different separator, so the test compares the wrong things. The test also runs 80 batches by default, and under Wine creating files is far slower, so the run takes too long. The test should pass on Windows in reasonable time and still cover every kind of change.

Today the model test builds a random tree under a temp directory and writes a cache for it. It runs batches of random operations, reports each changed folder, and compares the updated cache's listing with a freshly built one. The separator is written as the literal u'/' in three places. Listing passes it to test::ReadAllEntries. Report appends it to each changed folder path that does not already end in it. RunModel appends it to the root path handed to Build. The cacher's own contract is that roots end in their platform separator ("C:\", "/", "/srv/data/"), so on Windows the root and the reported folders have the wrong ending. The cache entries are probably split on the wrong character too.

Rather than add an #ifdef at each of the three sites, I'll take the separator from platform::kPathSeparator in platform/drives.h. I'll keep it once as a file-level constant, kSeparator, so the test follows whatever the product uses. Report's check for a trailing separator stays, but it compares against the platform character. A path that fs::path already gives with a trailing '\' on Windows is then not doubled.

The batch count is the other part. File creation under Wine is much slower, so the default drops to 16 batches on _WIN32 and stays at 80 elsewhere. The CORVELLA_MODEL_BATCHES environment variable still overrides it, so a longer Windows run is still possible. With kOpsPerBatch at 25, 16 batches should still exercise every kind of operation the random tree produces. I should check that the mix of operations really reaches each kind with that seed. CORVELLA_MODEL_SEEDS and the fixed seed behave as before.

The cacher is changing alongside this. It gains a RequestStop that makes WriteFolderBlock set stopped_ and return -1 at the next folder, with stop_requested_ as an atomic<bool> because it can be set from another thread. This test does not call it, so nothing here needs to change for that. What the test should pin down is unchanged: after every batch, the listing of the updated cache, with values, times and layout offsets where requested, matches a fresh build. That must now hold with native separators on Windows and with '/' on other platforms.